Reading per-thread CPU time for a child process can throw and abort the whole call when a thread exits while its task folder under /proc is being listed. A vanished thread should simply be skipped, and the threads still alive should be reported.

Right now ThreadCpuSeconds builds the directory_iterator with the error_code overload, so opening /proc/<pid>/task does not throw. The range-for, though, advances with operator++, and that throws filesystem_error when an increment fails. Threads come and go while the folder is read, so an entry can vanish between steps. The per-entry read already handles this: if a thread has ended, StatCpuSeconds probably returns a negative value and the entry is dropped. The advance is the only step that can still throw. I am swapping the range-for for an explicit loop that calls increment(error) and stops once error is set. That keeps everything on the non-throwing path. Wrapping the loop in try/catch would also work, but it would throw away the threads already gathered and hide which step failed.

The edge case is an error partway through the listing. The loop then ends early and returns the threads read up to that point, which I think is better than returning nothing. A missing task folder, for example when the child has already exited, still yields an empty vector, because the loop checks !error before its first step. A test should spawn a child that keeps creating and ending threads and call ThreadCpuSeconds over and over, asserting it never throws and that every returned entry has tid > 0 and seconds >= 0. I should add a short comment explaining why no step may throw.